When a file is backed up again with the same bytes, `backup_copy` stores yet another copy and prunes the oldest. A refused run that is retried pushes real older versions out of the folder. If nothing changed, an unchanged re-backup should add no copy and prune nothing.

Today `backup_copy` always writes a new copy into the folder named by the label, file name and path hash. It records that copy in the index, then prunes. The copies pruning never deletes are the new one and those in `keep`. A run that backs up and then refuses before writing leaves an identical copy behind. Each retry adds another one, and the pruning limit eventually deletes older distinct versions, which are the ones worth keeping.

I'll compare `bytes` against the newest copy the index lists and no other. If they match exactly, I return that copy's path and skip both writing and pruning. Checking only the newest keeps the order of the index meaningful: returning to an earlier version still records a new copy. Edge cases are an empty index, and a newest entry whose file is missing or unreadable. In both cases a fresh copy should probably be made. Callers that put the returned path in `keep` should work unchanged. Tests should show that an identical re-backup returns the same path, the index is unchanged, and no copies are lost, while changed bytes still add a copy.